Several English captions in the radio programming UI read oddly or inconsistently. The FM Function choices are "Interdict" and "Turn on" where everything else says "Off"/"On". One side key option is "Monmome" instead of "Monitor". Some "OFF" items are in capitals, and "Vox" sits beside "TX" in some labels and "Tx" in others. Squelch and timeout labels are in mixed case. The wanted result is tidy, consistent English wording throughout, with each setting still written to the same bytes. Values saved under the old words, such as "Interdict" or "Monmome", must still be recognised.

The settings table holds each setting's visible items and caption. The FM Function setting at 0x129 lists "Interdict" and "Turn on". Side key at 0x132 has "Monmome" as its second item. Epilogue and battery save start with "OFF". Captions mix "Squelch level", "TX Time Out", "Low Vol Inhibit Tx" and "VOX Inhibit OnReceive". The function window test drives combos by these exact strings and checks the bytes they store, and it checks that undo steps are named after the control captions. So once I rename the items, the test's expected texts must follow: "On"/"Off" for cxFM, "Monitor" for cbKey1, and "Squelch Level" and "Low Vol Inhibit TX" for the step names. The file's header comment should also read "VOX Function".

Renaming alone would break lookups that use the old text, for example values read from older exports or other text input. So I give the table entry an optional list of former item names, kept at the same index. fm_function keeps "Interdict", "Turn on". side_key keeps "", "Monmome", where the empty slot means no former name for index 0. A lookup helper tries an exact match first, then a case-insensitive match over the current and former lists, and skips empty entries. The case-insensitive step also still accepts "OFF". Item indexes, and so the stored bytes, do not change. The test row that expects 0x129 to hold 0 after choosing "Off" confirms this.

Other tests have to move too: tree and menu captions, compare-with-file row names, and a settings test expecting "Monitor" from SettingText. The function window test should pin down that the new words store the same bytes as before, for example "Off" at 0x129 storing 0, and that undo steps carry the new captions.